Writing a heap allocates too much. Every dirty block written gets a freshly allocated buffer, plus a separate offsets vector. Writing a large PST this way churns the allocator on the hot path. Writing blocks should reuse storage and produce byte-for-byte identical output.

Today `serialize` returns a new `std::vector<uint8_t>` for each block. It builds a second vector of `uint16_t` offsets while it copies the items in, then appends those offsets as the page map. `write()` calls it once per dirty or never-written block and then, for non-final blocks, pads the result to `ndb::kMaxBlockData`. I'll have `serialize` fill a caller-supplied vector instead, using `assign` so it replaces whatever the vector held. `write()` will pass a member buffer, `image_`, reserved to `kMaxBlockData` so padding never reallocates. A reused buffer handed to `write()` is simpler than a per-call cache or an arena. The offsets vector isn't needed: the page map can be recomputed from `HeaderSize(blockIndex)` plus the running item sizes. That matches the old offsets because the odd-length pad byte comes after the items.

The declaration in the header and its single caller in `write()` must change together. `image_` adds to the heap's resident memory, which should be acceptable. A test should write heaps with several blocks, including empty (freed) items and odd total sizes. It should check that the page map still points at each item's start and at the end of the last item. It should also check that the final unpadded block and the earlier padded blocks come out unchanged when one buffer is reused across them.